Float formatting and decimal parsing now sit on the control loop's path and the replay report's path, but their tests cover little of where mistakes would show. Format of a float has only two checks of rounding by the float's own digits. The fast decimal parse is checked against the full parse on only a handful of texts. I want tests that pin down how floats round near a half, including the float just below a tie, carries, signs, zero and large values. I also want the fast parse to agree bit for bit on longer integers, longer fractions and small fractions.

Right now formatFloatUsesItsOwnDigits checks two cases. One is that 2.675f formats as 2.68 with "0.00", even though as a double it is 2.67499995…. The other is that -359.95f formats as -360.0 with "000.0". So the rule is that a float rounds by its shortest decimal digits and not by its exact binary value. That rule matters most where those two disagree, and two cases cannot show it holds in general. tryParseDecimalAgreesWithTryParse compares the fast and full parses over a short list of texts.

The pilot line and the bearing read back from it depend on both routines. The loop's sender formats a heading into the APB sentence, and the replay report's bearing reader turns field 8 back into a double. If a tie is mis-rounded, the sentence on the wire changes. If the fast parse drifts by one ulp, the report's headings stop matching what the text says. So I want the rounding rule written down case by case before anyone touches these paths again.

I'll add a data-driven test with columns for value, code and expected text, and keep the original test as it is. The rows cover several kinds of case. Some are floats whose shortest digits end in 5 one place past the last place shown while the float itself is below it: 0.35f, 4.35f, 1.0005f and 838.86045f should round up. For contrast, std::nextafter(359.95f, 0.0f) should give 359.9. 0.45f with "0" should give 0. Some are exact binary halves: 100.25f gives 100.3, 0.125f gives 0.13 and -2.5f gives -3. One is a carry that adds a digit, 99.95f to 100.0. The others are 256.0f, zero with padding, 1e-7f printing as 0.0, and -0.04f with ".0" keeping its sign as "-.0". Last come large values where the float's spacing is close to the places shown, 83886.05f and 8388.6045f.

For the parse, I'll extend the list with texts that probably sit on either side of any digit-count limit a fast path might have. These are 15-digit integers of both signs, and a 16-digit integer, which lies past 2^53 and so must round. They also include digits split across the point ("1234567890.1234", "12345678901.2345") and a small fraction with a leading point, ".00000000000001". Whether each of these takes the fast path needs a look in the parser, but the bit-for-bit check holds either way.

The tests only pin behaviour and change none. If a row fails, that is a real disagreement in Format or TryParseDecimal, so I'll fix the routine and leave the expectation alone.